The calibration package's preview images show the first pattern upside down. They take the image as the layer files store it, and those files are flipped for the projector. The previews are meant for people, so they should show the pattern the right way up, as it will print.

Right now writeCalibrationPackage sets firstPattern to images.first().mirrored(false, true), a vertical flip. calibrationPreview is then built from that flipped copy. The comment says the previews show the pattern "as the file holds it". That is the projector's orientation, so anyone looking at Preview_Top.png and the other previews sees the pattern inverted. The fix is to keep the unflipped first image for the preview. The stored layers still go through storedLayer as before, so the printed files keep their orientation. I'll also update the comment and the header note to say the previews are upright and the layers are flipped.

The test needs to pin down orientation, not just size and the black frame. At x 74, y 147 in the 512×512 preview the pixel should be white, which is pattern row 0. Lower down, at y 270, the pixel should be about 40 % grey (gray near 102, within 25) when the grayscale switch is on, and white otherwise. A flipped preview would fail this check.